The game binary writes its own --version text and its own "report problems" line by hand, duplicating what the command-line tools build in their shared code. The copies can drift. All programs, game included, should print one shared version and end-of-help text.

Right now `linea::Version` and `linea::FinAyuda` produce the --version block (name, `proyecto::kVersion`, licence, no-warranty lines) and the end of --help (a blank line, then where to report problems). They live in the command-line tools' shared code, which the game doesn't use. So `AtenderInformativos` in the game repeats the same translatable strings and `proyecto::kInformes` inline. I could make the game depend on `linea`, but that pulls getopt-oriented tool code into the game. Moving the two texts into a small `data/acerca` module that both sides already reach is cleaner. The tools then call `data::TextoVersion` and `data::FinDeAyuda`, and `linea` drops the functions and its `proyecto.h` include.

Every caller has to change: this PDF tool, the other tools and the game's help and version path. One edge is the game's help. It currently ends with "\n\n" before the report line. Now it ends with a single "\n" followed by `FinDeAyuda`, and `FinDeAyuda` supplies the blank line itself, so the output should be identical. A test should check that `sopa --version` and each tool's --version and --help output match byte for byte what they printed before.